Screen readers read the log's separator lines, the lone "." that divides the parts of a log, as ordinary list entries. Users hear a meaningless "full stop" item among the real entries. These lines should come across as separators with no name.

Right now each row's accessible interface reports the role ListItem for every row. Its text returns the entry's message as the Name, so a row whose message is exactly "." is announced like any other entry. The cause is that the interface knows nothing of these lines. They only mark where one part of the log ends and the next begins. I'll add a small isSeparator check: the row is valid (row() >= 0) and m_list->entry(row()).message() equals ".". Then role() returns QAccessible::Separator for such rows, and text() returns an empty string for every text kind. I won't filter these rows out of childCount, because that would shift the child indices away from the view's rows. Keeping them as separators keeps indexOfChild consistent with position.

The end-to-end helper that reads the log has to change too. It should skip Separator children, check that their Name is empty, and still check the index for every child. It should also check that no ListItem is named ".". The expected positions of "Start" and "File: '" in the read lines then move earlier, so those indices need updating.